Several source files drift from the project's formatting style, including this date-parsing fuzz target. Two of its statements run past the column limit the rest of the code keeps to. Bring it in line with the shared style so formatting checks and diffs stay clean. Behaviour must not change.

This fuzz target parses the input text with dx::parseDate against a pattern. When a date comes back, it decides two things. twoDigitYear is true when the pattern has no "yyyy". representable is true unless the year is two-digit and falls outside 1930 to 2029. It then formats the date back with dx::formatShortDate, parses that again, and traps if a representable date with a positive day does not come back as the same day. The logic is fine. The twoDigitYear and representable declarations are simply single lines too long for the style the other files are being reformatted to, which also puts two spaces before trailing comments and wraps or joins lines at the limit.

I only break each declaration after its equals sign and indent the right-hand side one level further, which is how the formatter probably lays them out. I do not split them into more variables or change any condition. Nothing else in this function needs touching. To check, the target should build and run exactly as before, and probably running the formatter over the file should leave it unchanged.